If the machine sleeps while we are waiting on the Codex app server, the wait can run well past its deadline after waking. That is because poll's timeout does not advance during sleep. Waits should end soon after wake-up once their deadline has passed, so callers are not left hanging.

CodexAppServer::waitFor polls the fd together with an optional cancellation fd. Each poll is given a timeout of the time left, capped at 60,000 ms. Before each poll the loop checks the deadline and throws the timedOut failure once it has passed. The deadline is a Clock::time_point, and it probably keeps counting across sleep. Poll's own timeout does not count across sleep, so a slice that starts just before suspend can still run for up to 60 seconds of awake time after resume, even when the deadline expired long ago.

The simplest fix is to make the slices short by lowering the cap to 1,000 ms. Then, after waking, the loop comes back to its deadline check within about a second. A timerfd on a boot-time clock would also work, but it is more machinery than a one-line cap, and waking up once a second costs almost nothing. Reads of `left`, EINTR handling and cancellation stay as they are. I'll add a comment explaining the cap. A test could pin that a wait on a silent fd throws timedOut close to its deadline, but simulating sleep is hard, so that part probably stays a manual check.